The version check does not begin until the main window's created event fires, so startup waits on the network only after the library has started and the window has loaded. The check should begin as soon as the program starts, so that startup is faster. The window must still stay hidden until the answer arrives, and only one request should be sent.

Today Application::run calls startLibrary, then loadMainWindow. The startup handler that the created callback calls is handed the shell, the version URL, the download page and the limits. From these it makes its own blocking HTTP GET, so the request does not begin until the window exists. The fix is to start the request first in run and hand the in-flight request to the handler. This uses the new PendingHttpGet, which starts a detached worker in its constructor and blocks in take() until the answer arrives or a deadline set at construction passes. I keep the request in a unique_ptr member, versionFetch_, and pass its raw pointer as a new field of StartupSettings.

Other parts still need work. StartupSettings and runStartupHandler must use the given pending request rather than fetching again, probably falling back to fetching when the pointer is null. startVersionFetch must be callable on its own, since tests drive the steps one by one.

Edge cases:
- Because the deadline is set when the request is constructed, time spent starting the library counts against the total limit.
- If the fetch is never taken, the destructor cancels it.

A test should check three things. The server sees exactly one request, and it sees it before startLibrary. Each outcome still runs: the up-to-date answer continues, and the other answer shows the notice and page and exits 0. The window stays hidden during the notice.